The editor's main window has no menu path to the layout tools. Align, same-size, spacing, centring and distribute actions exist only as toolbar pictures, with no text and no menu entry. Users who don't know the icons, or who work from the keyboard, can't find them. The Edit menu also lacks Delete and Duplicate, and Duplicate has no shortcut. I want an Arrange menu between Edit and View that lists these layout commands in sensible groups, Delete and Duplicate on the Edit menu with Ctrl+D for Duplicate, and tooltips on the toolbar-only pictures that say what they do.

Today the menu bar has, in order, &File, &Edit, &View, Defaults and &Help. The Edit menu runs Undo, Redo, a separator, Cut, Copy, Paste, Paste Exact and Bitmaps To Back, then a separator and Select All. The alignment and spacing commands live only on the toolbar, so they have no menu text, and probably their tooltips are empty or not very useful. The existing test pins the menu structure, the shortcuts for undo, redo and select-all, and the fact that menu items carry toolbar icons. It says nothing about duplicate or about any toolbar-only action.

What's missing is discoverability. The actions already exist and are looked up by ID through frame->Action, for example ID_SPACE_DOWN. So the work is mostly wiring: build a new top-level &Arrange menu from the same action objects the toolbar uses, rather than making second copies. Sharing the objects keeps enabled state, icons and handlers in one place, and it lets the menu show the toolbar pictures the same way the other menus do. I'll group the menu: the four edge alignments, then Same Height and Same Width, then the two Space Evenly entries, then centring and distributing. I'll also give each action real text and set its tooltip to that text, so a toolbar picture hovered on its own reads something like "Space Evenly Down".

On Edit, Delete and Duplicate go after Bitmaps To Back and before the separator that precedes Select All. Duplicate gets Ctrl+D. I need to check that Ctrl+D isn't already bound to another action, since an ambiguous shortcut in Qt fires neither. Delete probably keeps the plain Delete key if it already has one. I won't add a second binding until I've checked how the canvas consumes that key.

Elsewhere, the menu-building code in the frame needs the new menu inserted between Edit and View. The action definitions need their menu text, and possibly mnemonics, although the Arrange entries here use none. If any action's text is currently blank or differs from what I plan, the toolbar hover text changes too, which is intended. I also need to confirm that menus are still built the same way everywhere the frame is constructed.

The test should pin the full top-level order including &Arrange, the exact Edit list with &Delete and D&uplicate, and the exact Arrange list with its separators. It should check that ID_EDIT_DUPLICATE maps to Ctrl+D alone, and that a toolbar-only action such as ID_SPACE_DOWN has a tooltip matching its menu text. The existing icon assertions should keep holding for the menu items.